The spike-counting loops in spikePass compile with warnings because the conditional counts mix a bitwise & with the ?: operator without grouping, which some compilers flag about operator precedence. Readers also have to stop and work out whether & or ?: binds first. I want these expressions to compile cleanly and read unambiguously, with the occupancy and volume spike counts unchanged.

In both loops the increment is written as a bitwise AND of a validity flag and a threshold comparison, followed directly by ?: 1 : 0. For occupancy the flag is occOk and the test is whether the averaged squared differences reach occFrom. For volume the flag is volOk and the test is squares against volFrom16. In C++, & binds tighter than ?:, so the code already means "(flag & comparison) ? 1 : 0". That means the counts are correct today. The problem is that the form looks like it could mean "flag & (comparison ? 1 : 0)", and compilers such as clang warn that the & will be evaluated first. That noise hurts builds that treat warnings as errors.

I only add explicit parentheses around the & expression in both places. This keeps the branch-free bitwise AND the loops rely on, rather than switching to &&, which would add short-circuit control flow inside code that is clearly written for sixteen-bit lane behaviour. The volume increment is still cast to int16_t as before. A test should confirm that occSpikeCount and volSpikeCount match on a day with mixed valid and invalid slots, and that building with the precedence warnings enabled gives no diagnostics here.